The offline renderer's options are too narrow for making pictures and animations worth sharing. Angles for --turn must be written in radians. Output can only be numbered PNG files. There is no way to spin chosen planes once around over a sequence, set a background colour, antialias, start from a view facing a cell, polygon, edge or vertex, or sweep sections across the whole polytope without working out its w range first. Tiny subnormal numbers are refused as if they were malformed.

I want these accepted, with every bad combination refused in one line that names the fault, so scripted renders fail early and clearly.

Today parseReal rejects any strtod result that sets errno, and that includes ERANGE on underflow. So "1e-320" fails even though strtod returns a perfectly usable subnormal. Overflow still yields infinity, and the isfinite check already catches that. So the fix is to let ERANGE through and keep the finiteness test, which keeps "1e400" refused. parsePlaneAngles hands each of its six fields to parseReal, so every angle is in radians and nothing else is accepted.

For degrees I prefer a per-field "deg" suffix over a global switch. That way one --turn can mix units, as in "-90deg,0,0,0,0,1e-3deg", and a plain number keeps meaning radians. Edge cases need care. A bare "deg" must be refused, so the suffix only counts when there is text before it. "1e400deg" must be refused, and so must the product with π/180 if it comes out non-finite. "6rad" stays invalid because only one suffix exists. A subnormal given in degrees, "-1e-310deg", should still come out negative rather than rounding to zero.

Output kind comes from the -o extension, with case ignored: .gif, .mp4 and .webm, and no extension means PNG. The extension has to be looked for in the last path component only, so "d.x/a" is PNG. Unknown endings such as "a.jpg" or "a.gif.txt" are refused rather than silently written as PNG. --spin takes names from xy, xz, yz, xw, yw, zw, which map to slots 0 to 5. A duplicate or a reversed name like "wx" is an error, and the test expects --spin without --frames to be refused too. --background takes "#rrggbb", so "#ff8000" gives a green of 128/255. "transparent" only makes sense for PNG with alpha, so pairing it with a GIF is refused.

--sweep N replaces both the section levels and the frame count. Since the options may come in any order, it has to be settled after the whole line is read. It conflicts with --section or --section-to, and with --frames, and in the no-conflict case it sets frames to N and turns on section and sweep. --sweep 0 is refused. The total of --turn increments times --repeat gets a cap of kMaxIncrements (1000000) summed across all turns. Without the cap, a huge repeat would make the tool grind. There are also size bounds: too large a video, too many antialiasing samples, and a GIF whose frames would be too big together. The exact limits live in the parser, and the test only probes values on the refused side. --facing takes cell, polygon, edge or vertex, so "corner" is refused.

The header gains OutputKind, spinPlanes, fps, style, transparent, aa, facingOn and facing, and SectionOptions gains `inside`. The render code has to honour all of these. The facing presets also get their own section tests, built from counts worked out from the polytopes by hand.

In the options test I want to pin several things. A third turn with degree fields converts to −π/2 and to 1e-3·π/180, to within four ulps. The spin order is kept, so "zw,xy" gives {5, 0}. The four extension cases map to the right kinds. Subnormals survive both bare and in degrees. --facing edge is recorded. "--sweep 4 c8" yields four frames with section and sweep on. The refusal table grows to cover each new fault: bad spin names and duplicates, the increment cap at exactly one past the limit and at the limit plus another turn, the malformed hex colours, flag misuse like "--edges=1", and "--projection angle" now refused even without --section. The test uses M_PI, so it needs <cmath>.